Decoding a large PNG for a small preview, such as a stock-picture thumbnail in a picker grid, holds every full-size pixel in memory even though only a small image is shown. Pictures of many megapixels are decoded whole and only scaled down afterwards. That wastes memory and can fail on big pictures. When a caller asks for a picture only large enough to cover a given size, the PNG decoder should hold only a reduced image while it decodes. The shorter side must stay no shorter than asked, and colours and transparency must stay correct.

Today `readPng` sizes `pixels` to 4 × width × height, points one `png_bytep` per row into it, and lets libpng fill the whole picture. Only after that does `decodePNG` call `premultiplyInPlace` over the full buffer and adopt it as an `Image`. No caller can say the picture is wanted smaller, so a 48-megapixel PNG needs its whole RGBA buffer even for a thumbnail. `DecodeOptions` is gaining a `minimumSide`, and JPEG will honour it through libjpeg's 1/2, 1/4 and 1/8 scaling. PNG has nothing like that built in, so I have to do the reduction myself.

For a non-interlaced PNG I can call `png_read_row` once per row into a single full-width buffer. I premultiply that row and add each block of `factor` pixels into one running sum per reduced column. Once `factor` rows have gone in, or the last row has, I write out the averages and clear the sums. The factor is a whole number: the shorter side divided by `minimumSide`, never below 1, and 1 also when `minimumSide` is not positive. So a reduction happens only when the shorter side is at least twice the requested side, which matches what the option promises. I premultiply before averaging, not after, so fully transparent pixels cannot bleed their colour into visible neighbours. That means the result is already premultiplied, so `readPng` needs to report this and `decodePNG` must skip its own `premultiplyInPlace`. Each sum is a `uint64_t`, which leaves plenty of headroom for factor² values of up to 255. Averages round by adding half the count before dividing.

The edges need care. The reduced sizes round up, so the last column of blocks may be narrower than `factor`, and its count is `min(factor, width - column*factor)`. The last band of rows may be shorter, so its row count comes from `y % factor + 1`. I flush whenever `(y + 1) % factor == 0` or the row is the last one. After the rows I still call `png_read_end`, then set width and height to the reduced sizes and read the EXIF orientation from `state.bytes`, so a rotated PNG keeps its orientation.

`readPng` runs under `setjmp`, and libpng may jump out of it partway through the rows. The row buffer and the sums therefore should not be locals that the jump would leave behind. I keep them in a small struct that `decodePNG` owns and passes in by reference, the same way `pixels` and `rows` already live with the caller.

Interlaced PNGs cannot be reduced this way, because a row is complete only after the last pass. I could ask libpng for interlace handling and read the whole image first, but that throws away the memory saving. Instead, when a reduction is wanted and the picture is interlaced, I refuse it with `tooManyPixels` above `reducedInterlacedMaxPixels`. Below that limit it falls through to the ordinary full read at full size. The caller in the networking layer then Lanczos-scales whatever comes back down to the cover size, so the unreduced interlaced case still ends up small.

A test should decode a PNG that is red on its left half and blue on its right, reduced for a cover size. It should check two things: that the final size is just large enough to cover that size, and that pixels well inside each half keep their pure colour. The test should also cover a JPEG, a rotated JPEG, a picture already smaller than the cover that must stay as it is, and a call with no cover size that must decode at full size.